When a photo carrying IPTC is written out as PNG (or HEIC), that IPTC is dropped without any word in the log. Other parts that an output cannot keep, such as an extra XMP packet, are named as left out. The IPTC loss should be named the same way, so users learn their captions or keywords are gone.

Today `writeVipsImage` builds its left-out list from `xmpLeftOut()`, and adds `iptcLeftOut()` only when the format's metadata is `ExifIptcXmp`. A PNG or HEIC output gets no IPTC at all, yet the log stays silent about it. I'll add a branch for formats that hold no IPTC: when the source's `rawIptc()` is non-empty, log one "written without its source's IPTC (a PNG output carries EXIF and XMP only)" line, with the type taken from the format name in upper case. I'm not reusing `iptcLeftOut()` for this, because that describes records beyond the one a file holds, not a whole block a format cannot take. The XMP lines come first, so this line comes last.

Many tests now expect an empty log for PNG outputs and need updating. A shared `iptcLeftOutLine` helper will give the expected text. In this resize test the expected log is that line for the ".png" output and empty for the others. Sources with no IPTC must still log nothing.